Feature modules such as the manual-entry settings panel, the route filter and the keypad currently reach into the shell's main window form and its window-command header just to open help, refresh the command bar or find child-form helpers. That ties them to the shell. These modules should depend only on shared code, with the main window's behaviour unchanged.

At present the window-commands file declares ShowHelp next to the MDI arrangement helpers. Other forms, such as frmMESetting, open help through the main window. frmMESetting picks MainForm's HelpFile when there is one and otherwise falls back to globals().HelpFilePath. The child-form helpers also live under shell/forms. So a module like routes or manual entry has to include frmMain.h or shell headers just to open a help file or unload child forms. The cause is where these things live, not what they do. Help-opening is a program-wide service, and the child-form helpers are not shell-specific either.

I'm moving ShowHelp out of the window-commands header into a shared ProgramHelp namespace and relocating child_forms.h to shared/forms. In this file that means switching the include path and calling ProgramHelp::ShowHelp in the help handler. The handler still passes w.HelpFile and the window title, so Help Contents and Help Search act as before. Every other includer of child_forms.h needs the new path, and callers of the old ShowHelp need the namespace. A build is the main check. A quick test should confirm that both help commands still open the file, or show message 89 when no viewer exists.